The row-by-row BMP reader that feeds the matrix pass only handles uncompressed files, so RLE8 and RLE4 bitmaps still have to be decoded whole before any worker can start. I want run-length coded files streamed like the rest: same pixels and grey colours as the whole read, in whole rows or pieces of wide rows, at any number of workers. Broken input must keep behaving exactly as today. That covers cut-off data, an early end of picture, short colour tables, and runs or deltas that leave the picture. Pixels the data never sets show table entry 0.

Today the run-length decoder is a private `DecodeRle` in this file, and it only works against a finished `TRaster`. `ReadRle` gives the raster the colour table, fills every pixel with entry 0 through `StoreBgrx`, and runs `DecodeRle` to the end. Then it clears the table. Inside, a `put` lambda looks up `raster.Entry(index)` and writes to `raster.Row(height - 1 - row)`, because the codes store the bottom row first. The loop reads code pairs, handling runs, end of line, end of picture, deltas and padded absolute runs. It stops when fewer than two bytes remain or the row count reaches the height. All of the state (x, row, byte position) lives in locals. Nobody can pause the walk, record where a row starts, or resume there into someone else's buffer.

A streaming reader needs exactly that. It walks the codes once and notes positions. Then each worker decodes its own rows from the nearest note, top row first, into whatever memory it holds. So I'm splitting the decoder into pieces a second caller can drive. The byte cursor becomes `TRleBytes` and the position becomes a copyable `TRleState`. Everything fixed about the picture goes in `TRleTarget`: four-bit or not, width, height, a right-hand bound `Hi`, and a 256-entry BGRX table. A `RleStep` takes one step and reports whether to continue. Rows come from a callback, not from the raster. For the whole read, `ReadRle` becomes a thin loop whose callback maps a bottom-up row to `raster.Row(target.Height - 1 - row)`. I'm not copying the old function into the stream code. Two decoders would drift apart, and the test compares the stream against the whole read pixel for pixel.

Building the table ahead of time means I no longer set a table on the decoding raster and clear it again. `TRleTarget::Of(rows)` sets `rows.Table` on a scratch `TRaster` and reads `Entry(i)` for all 256 indices. That way an index past a short table gets the same colour an indexed raster gives it, which the comment there calls entry 0, black without a table. `ReadRle` fills the background by copying `Bgrx[0]`. It now takes the `TBmpRows` and no longer consumes the table, so `ReadRaster` stops moving `rows.Table` out. `Hi` starts at the width. I expect the stream to narrow it when a worker decodes only a piece of a wide row, but that is for the stream code to settle.

The old behaviour has to carry over into `RleStep` exactly. Runs are clipped at the row's end while x still advances by the full count. Deltas add up in 64 bits. A delta with fewer than two bytes after it ends the picture. Absolute runs are clipped to the bytes present and their padding to 16 bits is skipped. The end of the data ends the picture. The fill loop keeps its guard for zero-width rasters, which may still have millions of rows.

Other work follows from this. A new shared header declares the target, state, bytes and step. The stream side needs the walk that records notes, and its per-worker decode needs a look once it exists.

The test should build varied RLE8 and RLE4 codes and check that the stream matches the whole read, in colour and in grey, at 1, 2, 3 and 8 workers. The cases are:
- large inputs, so the walk records many notes,
- an early end of picture,
- a short table,
- files cut inside the codes,
- very wide rows read in pieces,
- a declared image size smaller than what is stored,
- a hand-made hostile sequence of oversized runs, deltas past the right and top edges, and a lone last byte.